The test harness that starts lumivex-sim can only run it directly, bound to 127.0.0.1, with verbose on or off as its only option. Tests that need the sim inside a separate network namespace (run through something like "ip netns exec NAME"), or on a different address, have no way to ask for that. Tests also cannot check which frames the sim's cameras actually sent. The sim fixture should accept these choices, point the CLI at whatever host the sim uses, and expose the sim's record of sent frames so tests can compare them.

Right now the SimServer constructor takes the scenario JSON and a verbose flag. It writes scenario.json into its temp dir and builds a fixed argument list: scenario, state dir, port 0, lan-port 0, and --verbose if asked. Then it launches SimPath() directly as a ChildProcess. CliOptions hardcodes "--host 127.0.0.1". Nothing here lets a test wrap the launch or change the bind address, and the frames the cameras send are not recorded anywhere.

Instead of adding more positional parameters, I'll group them in a SimOptions struct holding verbose, host (default 127.0.0.1) and a launcher prefix. The old bool constructor delegates to the new one, so existing callers keep working. For the launcher, I build one vector that starts with the prefix, then the sim path, then the sim's arguments. I take its first element as the program and the rest as args. With an empty launcher that is just the sim itself, and with something like ip netns exec NAME the sim path becomes an argument. I store the host in a new host_ member, pass it to the sim as --host, and return it from CliOptions. I leave the --local-net value in CliOptions as it is for now. Whether it needs to follow the host in the namespace case still needs a look. The sim must accept --host and --frame-log. Those flags are probably added on the sim side alongside this, and that should be checked.

Every run also passes --frame-log pointing at frames.log in the temp dir. FrameLog() reads that file back. One edge case: if the sim never writes the file, reading it may fail, so I should confirm how ReadFileBytes handles a missing file. Tests should check that default construction still reaches the ready line and that CliOptions carries the configured host. They should also check that frames the client receives match the "<sid> <frameNumber> <bytes> <crc32>" lines in FrameLog().